A layered window whose root control is hidden can be resized without triggering a layout. Nothing then remakes its back buffer, and the next layered frame is cleared and drawn pixel by pixel at the new client size into the old, smaller buffer, writing past its end. Growing such a window must be safe. When the root is shown again, the whole frame at the new size should paint correctly, including the far corner.

As I understand the current flow, the back buffer used for layered painting is probably recreated only as part of the layout pass. A hidden root asks for no layout when the window grows. So when the window gets bigger and is invalidated, the layered frame is cleared and its pixels are processed at the new client size, while the bitmap still has the old dimensions. That reads and writes beyond the old buffer.

I don't want to force a layout for hidden roots just to get a buffer. That would change when layout happens. I'd rather have the layered paint path itself check that the buffer matches the current client size before clearing or touching pixels, and remake it if not. That keeps the fix next to the code that relies on the size. I still need to look at where the buffer is created and how its width and height are stored, so I can compare against them reliably. Zero-size clients need care: a 0×0 window must not make an empty bitmap that later code dereferences, and neither should the path skip painting in a way that leaves a stale buffer behind.

The test should attach a coloured container, paint once, hide the root, then resize through several shapes: larger in both directions, zero, tall and narrow, and wide and short. It invalidates and paints after each. Then it shows the root at the last size (900×30). It should assert that the client is 900 wide and that pixels both near the origin and near the bottom-right corner carry the background colour, which proves the full-size frame was drawn.